The input module under play mixes three jobs: the frame input and replay buffer, reading and writing replay files, and the game's random generator. It also depends on app-level headers. File handling should sit with the other record files. Input and game values should live in a lower layer that world and stage code can include without pulling in app or play code.

At present play/input.cpp defines readReplayFile and writeReplayFile. To do that it includes app/records.h, app/program.h, cstdio and cstring, and it uses writeFileAtomically from the records code. It also holds srand and rand, and some test files include play/input.h only to reach that generator. As a result the input layer depends upward on app and file I/O. I am moving the two replay-file functions into records.cpp, which already has writeFileAtomically and the number-file helpers. The header comment in records.h will say that the records sit below render and scenes. I am not rewriting the functions as streams like the number files, because the contract stays exact: the buffer is filled with 48 first, a short read is fine, and the result is false only when the file cannot be opened.

Input moves to world/input.h. The game values from app/program.h go to world/game_values.h, and the generator goes to world/random.h. Every includer has to switch headers, and records.cpp now needs cstring for memset. Tests should pin down the behaviour that must not change. A missing replay file leaves the buffer all 48. A short file overlays only its own bytes. A write followed by a read returns the same buffer. The rand sequence stays the same for a given seed.